The parser tests for malformed input, in the export-grid tests and the trajectory-file tests, each repeat the same try/catch block. That block checks the input is refused with a run_failed whose message contains the expected text. I want one shared way to state this, so each case is a single readable line and the checks cannot drift apart.

Today the export-grid test loops over bad inputs and, for each one, calls parse_export_grid inside a try. If the call returns, it reports ADD_FAILURE with the accepted text. If it throws run_failed, it checks that e.what() contains the expected message. The trajectory test has the same block, calling parse_trajectory instead. A third copy would likely differ a little, for instance by forgetting the "accepted:" failure or by matching on the wrong exception type.

I'll put a helper, test::expect_refused, in a shared support header. It takes a callable on the text, the text itself and the expected message fragment, and each test passes a lambda that binds its file name ("g", "t.dat"). A lambda keeps the helper independent of each parser's signature, which is better than a helper that knows about every parser. The helper has to keep the current behaviour exactly. Input that is accepted must still fail and echo the text. Only run_failed may count as a refusal. The message check must stay a substring match, not equality. The test cases themselves stay as they are.